The full-rebuild benchmark only measures a library whose index gives every picture's "Aspect Ratio", so the pages never touch a thumbnail file. Later versions of the photo application leave that key out, and the pages then read each thumbnail's header to get the picture's proportions. This cost never shows up in the figures. The benchmark should also time that kind of library. It should report the first build of a fresh controller apart from later builds of the same controller, which should find the headers already known. Each figure should have a summary line that people and scripts can read.

Today the benchmark makes one temporary home and runs the sample-library tool with --no-images. It then builds the site a number of times with one controller, each build followed by a plain expat pass over the index, and prints a step-by-step breakdown and a fixed summary. All of this lives in main(), with one global home path and one keep flag. A second library therefore means restructuring the code, not just adding lines.

I pull the home setup out into a function that takes the generator's extra arguments and a description, writes the settings, and returns the index path. The round loop becomes a function that returns the build and floor times under a label, and the breakdown printout becomes a function too. The single global home becomes a list of homes, so that fail() can clean up both, and --keep prints every path. Because main() now produces two sets of figures, I collect the summary lines as they come and print them together at the end. That way the closing block stays last, as the header comment promises for scripts.

The second library comes from the generator with --plain-thumbnails and --no-aspect-ratio. The generator writes a hundred thousand fresh thumbnails, so before timing I flush them with syncfs on the home folder. Otherwise the first build would probably wait behind writeback, which a real library does not. For the timings, one build on a fresh controller gives the "first" figure, where every header is read. At least two more builds on the same controller give the "later" figure. Using std::max(runs, 2) keeps the later best from being a single sample. The ratio for this library compares the later rebuild to the expat floor, since that is the steady state of a running helper. The floor is the best expat pass across all of its rounds.

To show that the cache really works and is not just fast, I print how many headers the controller's thumbnailSizes() read during the first build and how many during the later ones. The later count should be zero. This is a printed check, not a failure, because the benchmark is not a test.

Other parts of the project are changing along with this. The controller's album pages are now addressed by name, as pages.names with publisher.writePages, instead of by position. expectedAlbumPages can no longer assume "n.html". It asks a SitePageBuilder built from default settings for publishedPages(index) and takes each page's fileName(), so the check follows the builder's own idea of which albums and events are published. I should confirm that builder's style does not affect which pages exist. I add two new options, --only-with-ratios and --only-without-ratios, so that one half can run alone on a slow machine, and I update the usage text to match.

Edge cases: timeBuilds finds the site through $HOME, which makeLibrary has just set for the current library. This is right only because the libraries run one after another. The peak memory figure is still taken only for the first library, before its breakdown. If that half is skipped, the memory line is left out, and scripts should expect the summary to depend on the options. Nothing here can be pinned down by an automated test. What matters is that every build is still checked against the expected pages and that a quitting controller still fails the run.